Importing a character from a transfer file trusts whatever the file holds. Another program can write values our tables cannot hold: a game name stored as binary data, a name with a NUL in it or longer than its field, a number that is fractional, out of range or plain text, a boolean that is not 0 or 1, or a memo past its limit. A binary game name once came in as a character that could be neither opened nor deleted. Such an import should be refused whole, with a message naming the record and the field. Neither file should change and no backup should be made. Once the transfer file is mended, the import should go through.

The import copies the current character and its provinces from the attached transfer tables, xfer.vdtrans and xfer.expprovs, into the realm's tables. As far as I can tell it never asks what kind of value each column really holds. SQLite typing is loose, and CHECK constraints do not guard a file that another program writes. So a blob, an integer in a text column or an over-long string can pass straight through, and the tables end up with a record the windows cannot handle. I still need to confirm exactly where along the import path the copy happens, so the check runs before the backup and before any write.

I want one SQL pass over each transfer table that finds the first unfit value. Each column gets CASE branches by its column type. Text and memo columns are tested for typeof blob, for an integer or real where text belongs, for a NUL byte and for length past the field size, with the memo limit passed in as a parameter. Numeric and boolean columns get their own tests. Each hit encodes the column and the kind of problem as one number, column times 8 plus the kind. I prefer this to reading every row into C++ and checking there. Reading text stops at a NUL, so the problem would be hidden, and pulling a huge memo across only to reject it is wasteful. The database can answer cheaply, and the first failure is all the message needs.

The messages need helpers alongside the existing outOfRange and notBoolean: one each for binary data, a number in text and a NUL, plus one that names the owner. A character reads "Character 'X' of game 'G' in table vdtrans.DB". A province reads "Province 'p' of character 'X' of game 'G' in table expprovs.DB". When the game name itself is the blob x'4869', the message should still read it as text, 'Hi'. To quote a value with a NUL inside, I take a cut of its bytes, enough for 41 characters of up to four bytes each, which is 164. The NUL is shown as '?' and the quote ends with "..." past 40 characters. Length checks must count characters and not bytes.

The memo limit of 100000 characters shows up elsewhere too. The memo control must refuse typing or pasting past it. A stored memo over the limit should show only its start, read-only, and never be written back cut short. Grid cells should show only the start of a memo's first line. The old bad-input test expected ten megabytes to be stored whole, so it has to expect a refusal instead, and a memo just under the limit to be stored whole.

The tests pin down each kind of value: binary game name, NUL in a long character name, a 31-character name against a 30-character field, 2.5 and 40000 and 'many' for Palace_Value, 2 for Warrior, a memo of 100001 characters in Vassals, and a binary province level. I plant each one with ignore_check_constraints on. Every case must give exactly one dialog with that exact text and the status "Error in Import". The character table must stay G/Aric and G/Bran, and Bran must still be the current record. To catch both a changed file and a stray backup, I snapshot the bytes of every file in the database folder, recursively, before and after the import, and compare.

A second test goes through the menu action. The binary name is refused. Then the name is set to 'H', the import completes with "Import Complete", H/Cara appears, and no second dialog is shown. That proves the refusal leaves nothing half-done that would block a later import.